The paint benchmark only measures the controls painted straight into a 32-bit DIB, against a bare GDI fill and blit of the same size. That leaves out what a user actually sees: a full WM_PAINT of a real window, where the paint manager draws through its off-screen buffer, and a layered window, where the frame goes out through UpdateLayeredWindow. We need the same launcher-like tree timed in both kinds of window, each against a bare-GDI window doing the least work possible. The ratios should then show what the framework costs beyond the platform.

Today wmain builds nine controls inline with an add lambda. Each control is attached to a standalone CPaintManagerUI with no window and placed in the window's coordinates. The code then paints them in sequence into a Dib, times each control alone, and times a FillRect plus BitBlt as the floor. Each timing repeats the same QueryPerformanceCounter, loop and divide sequence. That number describes rendering only. It misses the manager's own WM_PAINT path: the off-screen buffer, the blit to the screen, and the layered path, which is what the launcher pays on every frame.

To measure those, I need real top-level windows whose messages go to a paint manager. A WS_POPUP window class fits, with a WindowProc that stores the object pointer at WM_NCCREATE and forwards messages to HandleWindowMessage. The floor must also be a real window, so the comparison counts the same BeginPaint/EndPaint and message cost. I give the window class a bare mode in which WM_PAINT fills rcPaint in a memory bitmap and blits it out. A frame is then InvalidateRect, UpdateWindow and GdiFlush. UpdateWindow delivers the WM_PAINT synchronously, so I need no message loop. The WindowProc also catches exceptions, so none can escape through the window procedure.

The window's manager needs one root, but the tree is a flat list of controls, each already placed. I make a small root control that owns a vector of children, attaches them when it is attached, and paints them after its own paint. It never lays them out, so they keep the rectangles MakeControls gave them. Building the controls moves into MakeControls, returning name and control pairs, so the DIB run and both windows use the same tree. The progress-fill string becomes a static buffer so the function stays self-contained. The repeated timing code becomes a MillisecondsPerFrame template that takes a step lambda and runs it once first to warm the caches.

There are a few ownership and ordering details. In the DIB run the controls are now raw pointers, so I delete them myself once the timings are done. The names are still read afterwards from tree[i].name, and those are string literals, so they outlive the controls. In the windows the manager owns the root after AttachRoot, and the root deletes its children. SetLayered has to come before AttachRoot and Show. IsLayered may still report false on a system where layering does not take hold, so the output labels that case rather than presenting a misleading figure. The manager's HWND should probably be destroyed before the manager itself is destroyed. BenchWindow's destructor runs DestroyWindow before its members go away, which works because the manager member is destroyed after the destructor body.

The layered window needs a second floor. Its frame does not end in a BitBlt to a window DC, so comparing it only with the bare WM_PAINT hides what the platform itself costs. I add a bare window with WS_EX_LAYERED set by hand and time a FillRect of its bitmap followed by UpdateLayeredWindow with per-pixel alpha. I prime it once before showing it, because a layered window has no content until its first update. That ratio, layered WM_PAINT over bare layered update, is the honest one for that path.

There is no unit test here. Running the benchmark should print all the old lines unchanged, then the four window timings and three new ratios, with no stray windows left afterwards. The per-control lines should still match the names of the controls MakeControls builds.